Right now velk_svc exits with status 1 both when a command-line word is not understood and when a file cannot be read. Scripts and auditors therefore cannot tell a mistyped invocation from a real failure. Usage errors, such as a missing kind or file or an unknown kind to --print-events, should return the conventional status 2, with the usage text printed. Real failures should keep status 1.

In print_events, every early rejection returns 1. That covers no arguments, a kind without files, and an unrecognised kind. Later failures also return 1: a missing file, a directory, malformed XML. The usage errors already print USAGE to err, so they are easy to tell apart from the rest. I'll return USAGE_STATUS from the shared command_line.h header instead of a literal 2, so print_events, verify_vault_command and the new top-level dispatcher all agree on one value. Inside the try block the read and parse failures stay at 1.

The test table gets a per-case status. It defaults to 1 and is set to 2 for the three usage cases. The test should also check that the usage text appears exactly when the status is 2. That keeps "message plus usage" tied to "usage error".